The calculator window finds its buttons through the names the old form designer gave them: "run", "Command1" and "exit". The sheet-text code looks up its disclaimer caption the same way, by "Label1". Those names say nothing about what the controls do, and a typo or a rename only shows up at runtime. I want the window and the sheet code to ask for a control by its purpose: calculate, go back to the start, end the program, the disclaimer. That way the code reads clearly and layouts can name their controls freely.

Today CalculatorWindow looks up its controls with controls_.get<QPushButton> and a QStringLiteral name. The constructor wires "run" to run_Click, "Command1" to Command1_Click and "exit" to exit_Click. Then printCalculationSheet, saveCalculationSheet and copyCalculationResults each click "run" again, so the results are fresh before the sheet is built. The sheet-text helper uses the same pattern when it asks sheet::captionOf for "Label1". The problem is not a behaviour bug. These strings are opaque, they are copied in several places, and nothing checks them at compile time.

I'll look controls up by a layouts::Role value instead: Calculate, BackToStart, EndProgram and Disclaimer. An enum gives compile-time checking and a readable purpose at every call site. I considered a named string constant per button, but that still ties callers to the designer name and leaves the mapping implicit. Giving each layout a role means the role-to-control mapping lives in one place. The handler slot names stay as they are. Renaming run_Click and its siblings is a separate step.

Several other things need to change with this, and they need a look before I finish. The controls_ container needs a get overload keyed by Role. sheet::captionOf needs to accept a Role. Every layout definition has to record which control fills each role. If a layout has no control for a role, get probably returns null or throws. I should decide which, because the connect calls would then fail quietly. Tests should pin down that each role resolves to the same widget the old name did in every section shape. They should also check that the disclaimer text still appears last in textsOnTheSheet.